When the disk fails during a recording and the user chooses to give up what is waiting, the write queue has no way to discard its pending audio and labels. It needs one, so the writer can drop them cleanly and know how many labels were lost.

The write queue is a ring of audio slots (head, count, modulo QUEUE_BLOCKS) and a ring of labels (labelHead, labelCount, modulo QUEUE_LABELS). It also keeps two byte counters, queued and written. Today, besides ClearQueue when a recording begins, slots only leave the queue through ReleaseSlots after being written, and labels only leave through TakeDueLabel once their audio is written. When the window asks the writer to give up, nothing can empty the queue without pretending the audio reached the disk. I will add an operation that advances both heads past everything waiting and zeroes both counts. It also sets queued back to written, so later waiting-time math sees nothing pending. It returns the label count it discarded, which the writer probably adds to labelsGivenUp to report where the audio ends.

Doing this inside the queue keeps the ring arithmetic in one place, rather than having the writer loop TakeDueLabel, which would refuse labels that are not yet due. On an empty queue it must be a no-op that returns zero. A test should fill both rings so they wrap, drop, and check that count, labelCount and queued equal written, that the heads have moved, and that new audio and labels queue normally afterward.